The shared picture-sending path only offers run-length compressed raster bands or 8-dot column bands. A model that should print pictures the base's way, with the print level choosing 24-dot column bands or GS v 0 raster bands, can't use it. Such a model should still get the same alignment checks and paced sleeps. Models that use the path today must send exactly the same bytes as before.

Today `PictureSending` picks the band format with one flag, `eightDotColumns`. When it is false, `printPicture` sends compressed raster. That leaves no way to ask for the base's level-chosen format while keeping the alignment handling (refuse with 108 or leave it unsent) and the pacing. A second bool would allow meaningless combinations, such as both flags set. So I'm replacing the flag with a three-way `Bands` choice.

I'm making the base's way the default, because that is the way pictures go without any model-specific override. This changes what `{}` means, so every existing caller must name its format explicitly. TRPF310, TRPxxx_RX and MPPR210 become `Compressed`, and TRP275 becomes `EightDotColumns`. `printPicture` itself needs a branch for the level-chosen case, and I still need to look at how it picks between 24-dot and GS v 0 there. `strictAlignment` and `paced` should apply in every mode. Tests should pin the bytes for existing models: the two-colour model sends the alignment command and then 8-dot data, and refuses alignment 5 with `OVL_BAD_ARGMENT`. MPPR210 with alignment 5 sends only compressed data.